Only whole-form entry points such as get_form8fs and get_form9, plus the summary-block builder, are declared in this header today. The shared row reader behind the forms, the input-layout matching, and the parts of a summary block (summary of simulation, percentages, train energy, heat energy) are not reachable from outside the parser source file. So a single layout or summary section cannot be tested against a sample line without building a whole output file. Expose these pieces, with documented behaviour, so each can be tested directly.

The header declares whole-form readers (get_form8fs, get_form9, get_jet_fan_data) and, for summaries, sum_parser and build_summary_tables. The finer machinery under them is probably internal to the implementation file: a generic form reader, layout matchers keyed by names like "f4_location" or "f7c_A", and the summary sub-parsers. To test that one layout regex reads a printed line, or that the heat-energy part splits uncontrolled from controlled records, I need those entry points declared here.

I'm declaring form_parse with the parameters it needs: the lines, the layout that ends the form, the layout that starts a row, a key prefix selecting which field layouts belong to the row, a start index defaulting to 0, and an optional explicit field list. That list, when empty, means all input layouts in their order. The comment has to pin the contract: each field is searched anywhere in the current line first, then at the start of following lines. Reading stops at a time line or a next_form line, and reaching end of file throws ParseError. match_input_layout gets an anywhere flag defaulting to false and returns an optional FormRow of printed texts. For summaries I declare summary_of_simulation_parser, percentage_parser, te_parser and he_parser (two output Records), plus match_summary_layout, which matches only at line start.

The implementation file must drop internal linkage on these functions and match the signatures and defaults exactly. Tests should cover a layout matching at start versus anywhere, nullopt on a non-matching line, and form_parse stopping at a time line. They should also check that form_parse throws at end of file, and that he_parser routes records to the right output.